The side-soil reaction routine changes the caller's first low-frequency switch. A set switch works for one call and comes back as -1, and a negative one is reset to 0. So a call's result depends on what happened before. Callers must re-arm the switch for every layer. Make the two switches plain inputs, so the same arguments always give the same reactions.

Today SIDE_SOIL_REACTION takes first_switch as an int reference and second_switch as an int. If first_switch is negative it is clamped to 0. When it is positive, the horizontal reaction keeps its real part and takes D times the real part of the reaction at the floor frequency as its imaginary part, and then the routine sets first_switch to -1. The layer loop in side_layers already works around this by rebuilding first_switch from below_shear for every layer. A test even pins the -1 left behind by the call. This hidden state has no physical meaning: below the stratum's shear frequency, every layer loses its horizontal radiation damping. So I'm making both parameters bool below_shear and below_compression, passed by value, and rewriting the header comment to match. Keeping ints with documented semantics would leave the trap in place for callers.

The caller in side_layers then passes its own bools straight through and drops the local copies. In the tests, react takes bools, the first_after field and its check go away, and the one-call test becomes a test that repeated calls with the same arguments give the same reactions. Any other callers still need a look, since int arguments would now convert to bool silently.